Shaded relief can only be lit from one direction. Slopes that face across that light get about the light that flat ground gets, so they look flat, and ridges and valleys running the same way as the light vanish from the map. I want a second kind of light, chosen with `--shade multi`. It should light the relief from several directions at once, so that every slope shows whichever way it faces. Flat ground must still keep the colour bar's colour exactly. The shaded pixels must also come out the same on every processor the tool runs on.

Today a `Light` is an azimuth, an altitude and an exaggeration. `ReliefShader` keeps `sinAlt_`, the light's east and north components `cos alt sin az` and `cos alt cos az`, `intensityScale_` and `exaggeration_`. It turns each sample's Horn sums into cos i, then into a weight w, which blends the bar's colour toward white or black. Under one light, a slope whose aspect is at right angles to the azimuth gives a numerator of just sin alt. Only the square root in the denominator darkens it, so such a slope reads almost like flat ground. That is why features lined up with the light disappear.

An unweighted mean of several lights would not fix this. The numerator of cos i is linear in the light's direction and the denominator does not depend on it. So the plain mean of four lights is the same as one light from their average direction. I weight each light by sin^2(aspect − az_k) instead, so a light shining across the slope counts fully and one along its fall line counts not at all. With azimuths 225°, 270°, 315° and 360°, the pairs 225/315 and 270/360 are each 90° apart, so the weights add up to 2 and I divide by 2. Written with the slopes, sin^2 is (north sin az_k − east cos az_k)^2 / (east^2 + north^2). This needs cos alt on its own, so I add `cosAlt_` and `multidirectional_`. Under this light the azimuth in `Light` is ignored. The one edge case is flat ground, which has no aspect: a steepness of zero would divide by zero, so that case keeps cos i = sin alt, and flat ground keeps the bar's colour exactly.

The row loops do many pixels at a time. The new branch adds a loop over the four azimuths to every pixel, so the wide loop matters even more. I want to choose between a baseline path and an AVX2 path at run time, and I want to be able to force either path in tests. The comparison only works if both paths do the same single-precision operations with IEEE rounding. Rounding half away from zero by adding a half with the weight's sign, clamping with min and max, and avoiding branches let the loop run several pixels at a time. A constructor that takes a `ShadingPath`, plus `PathRuns` to say whether this processor can run it, lets tests skip AVX2 where it is absent. I also make the per-pixel rule public as `WeightOf(row, east, north)`, so the loops can be checked against it directly. The old private `Weights` helper goes away.

Outside the shader, the command-line parser must accept exactly `multi`. Strings like `multi,45` and `Multi` must still be refused with exit status 2, and the help text needs a line for it. Because `Light` compares by default, the new field takes part in equality.

For tests, I want planes facing each compass point, at 60°N and at the equator, to match the weighted formula to within one level. Flat ground must equal the bar's colour exactly. A cone's flanks facing every way must all differ from flat. The multidirectional picture must differ from the default light's picture. Both paths must paint identical pixels wherever AVX2 runs.